The tree find-and-copy test checks the clipboard after copying the selected subtree, but it never clears the clipboard first. The copy can therefore fail silently while the test still passes on text left over from an earlier step. The test should show that the copy really wrote that text.

The test selects items[1] with TVM_SELECTITEM, calls CopySelectedSubtree, and compares ClipboardText with the expected lines for "10 / a.exe" and its Event, Handle, object-name and access-rights children. If the copy does nothing, ClipboardText returns whatever is already on the clipboard. Earlier parts of the test, or other tests, may have put the same text there. In that case the assertion proves nothing about this copy. I am also making SelectKeptNode rely on the tree control expanding the parents when it selects an item, instead of expanding them by hand first. So this test becomes more important as a check that selection plus copy still behaves.

The simplest fix is to empty the clipboard just before the copy: OpenClipboard(nullptr), EmptyClipboard, CloseClipboard, all wrapped in ASSERT_TRUE so that a failed clear stops the test instead of letting it pass by accident. I could instead put a marker string on the clipboard. Emptying it is shorter and makes a missing copy show up as an empty result.